The returns grid in the returns form and the copied returns (plain text and HTML) each build their rows on their own: each security, then the total. They agree today only because the two copies happen to match. If one copy changes, for example the order or an extra row, the copy pasted into a spreadsheet will no longer match what the window shows. The grid and both copy formats should take their rows from one shared definition so they always agree.

Right now the returns file has a private `rows` helper in an anonymous namespace. It collects `ReturnsRowCells` for every entry in `returns.Securities` and then for `returns.Total`. `ReturnsPlainText` and `ReturnsHtml` both loop over it. `TReturnsForm::fillGrid` cannot reach a helper in an anonymous namespace, so it repeats the same loop over `m_returns.Securities` and `m_returns.Total`. That gives two definitions of the table that must be kept in step by hand. The fix is to move the helper out of the anonymous namespace and rename it `ReturnsRows`, since a public name needs the module's prefix. It also gets a declaration in the header next to `ReturnsRowCells`, with a short comment saying it returns each security, then the total. Both text exports and `fillGrid` then call it.

I'm not changing the cell contents or the total's position, only where the row list is built. The empty case still matters: with no securities the result is just the total row, and the grid's row count follows `rows.size()`. The same cleanup applies to chart images, where several views repeat the white, pixel-ratio-scaled `QImage` setup. That setup moves into a shared `ChartPaper` helper. A test should check that `ReturnsRows` returns securities in order followed by the total, and that the plain text has one header line plus one line per row.